The read-tag tests cover two cases, a tag read while its own format is on screen and a tag read while another format is shown, in two separate tests that repeat most of their setup and checks. The second test checks less than the first: it skips the side, axle and initials fields, the raw-data prefix and the kept operation result. A regression on the form-switching path could pass unnoticed. Both situations should be held to the same full set of expectations in one place, and the fixture's railcar frame setup should be shorter. The tested behaviour itself does not change.

Right now the ReadTag fixture's RailcarFrame builds its FieldTexts by assigning indices 0 to 3 and 5 to 7 one at a time, leaving index 4 empty. Two tests then use that frame. ATagOfTheShownFormatFillsTheForm reads it with the railcar format already showing. It checks texts 0 to 3 and 5, sideRow, the prompt, the raw-data prefix and frame, readFlag, operationResult, and that only one form exists. ATagOfAnotherFormatSwitchesTheForm first selects format 2 (ASCII). It checks that the settings and form switch to kRailcarSlot, that the old form got one replace call with false, and a few fields. It does not check texts[0], texts[2], texts[5], sideRow, the exact "Raw Data  ASCII [" prefix, the frame inside the raw data, or operationResult.

The gap is in the tests, not in the product. The switching path is the one more likely to drop something while handing data to the new form, yet it is the weaker test. Copying the missing assertions into the second test would fix that but double the duplication. I would rather run one body over both starting formats, kRailcarSlot and 2, so each assertion applies to both paths.

For the form count I record forms.size() after SelectFormat and expect it to grow by exactly one only when the shown format differs. That covers the old "forms.size() == 1" check without hardcoding an index. The replaced form is then forms[before - 1], and I expect its replaceCalls to be {false}. The old test used forms[1], so this keeps the same meaning whatever earlier iterations created. I fold the five field texts into one comma-joined comparison. A failure then shows every field at once, and the "NS  " padding and "40-06" formatting stay visible in the expected string. Streaming shown into the size check tells which iteration failed.

One edge case is that the first iteration now calls SelectFormat(kRailcarSlot) explicitly, while the old test relied on the fixture's default. I need to confirm that selecting the format already shown is harmless and does not create a form or change the count in a way that breaks my before/after arithmetic. A bigger edge case is that the second iteration runs after a completed read. operationResult stays kResultReadOk "until the next outcome", and readFlag was already 0. I have to check that Response and Complete accept a second read without resetting programmer state. The certification test resets operationState between fills, and that is probably needed here too if the second Complete fails. Iteration order also matters: railcar first means the ASCII pass starts from a form created by the first pass, which is the realistic case.

The FieldTexts change to a brace initializer with "" at index 4 assumes FieldTexts allows aggregate or list initialisation in order, which is probably the case for an array of strings. I need to check that it compiles and that the unlisted trailing entries stay empty, as the old code left them. Making it const is fine since BuildTagFrame only reads it.

In the end the test should pin down, for both paths, that the railcar frame ends up on a railcar-format form, that the current format setting becomes kRailcarSlot, that the five fields match the frame as stored, that sideRow is 2, that the success prompt and raw data appear, that readFlag is 0 and operationResult stays at kResultReadOk, and that a form is replaced only when the format differed.